The message box cuts off texts that are only a little longer than its panel. A help text, or an explanation followed by its reason, ends up clipped at a line that looks like the end, so the reader never learns that more follows. The box should show such a text whole by growing taller, with the OK button below the text and inside the window. A short message should still leave the box at its designed size, and very long texts should still scroll.

Today frmMessage::SetMessage lays the text into lblmessage, with lblmessageShadow one pixel below it, over the piclabel panel. VScroll1 takes over when the text is taller than the panel. The existing test covers the two ends of that range: a very long text scrolls to its last line, and a short one leaves VScroll1's maximum at 0. Nothing covers the middle case of a text slightly taller than the panel. There the window keeps its fixed designed height, so the text is cut short, and the cut can fall exactly at a line break, where it looks finished.

I want the window to grow for those texts instead of clipping or scrolling them. The panel should grow with it, and cmdOK should move down so that it starts below the panel and stays inside the window. Growing without limit would be wrong for the truly long texts that already scroll, so there probably needs to be a cap, with scrolling kicking in past it. Growth also has to be undone: a box reused for a short message after a longer one must return to its designed 342 by 198.

For tests, I extend the short-text case to check that the size is back to 342 by 198. I add a case that shows a real multi-sentence help text and checks four things: no scrolling; the bottom of the text, taken as lblmessage's y plus heightForWidth at its width, fits inside piclabel's height; the window is taller than 198; and cmdOK's top is at or below the panel's bottom while its bottom stays inside the window.